srchtml, the tool that writes the source pages and the report with links, often ends in a way that hides its failures. It can finish with 0 and status "ok" when it could not read the annotation info, so every source link is missing. If the not-instrumented info cannot be read, that part of the report is dropped without a word. When it does fail, its status file says nothing about why. A failed write can also leave a half-written page or report over the old one.

I want any input it cannot read, and any output it cannot write, to make it end with 1. The status file should then say "failed" and give the reason, so whoever looks at the report learns why it is incomplete. Outputs should only replace the old files once they are whole. A report copy that is simply gone should still cost only its own page, with a warning.

At the moment main has three different endings. A missing analysis report returns frontend::fail, which prints to standard error and leaves the status file alone. Unreadable annotation places only print a warning and then go on, so the run ends with status "ok" and no source links at all. appendNotInstrumented and ReportStream::finish both parse notInstrumentedPath themselves, and if parsing fails they just skip the NotInstrumentedFunctions block. Source pages are written with frontend::writeTextFile and the tree-road report with saveDocument(path). Both of these write straight over the target, so a failure partway leaves a truncated file where the old one was.

The first thing I need is a single exit for failures, failRun(statusPath, reason). It prints through frontend::fail and then saves a SourceHtmlStatus document with status="failed" and a reason attribute. If the status file itself cannot be saved, it prints that error too, and it always returns 1. Every existing `return frontend::fail` in main goes through it. The annotation case turns from a warning into a failure, because a report without its places has lost what the tool exists to add.

For the not-instrumented info I read the file once in main with readXmlFile, and I treat a missing root as unreadable as well. I then pass the xmlDoc* to both appendNotInstrumented and finish instead of a path. That gives one check and one reason string, which I start as "no root element" because readXmlFile may not fill it when it succeeds but the root is missing. It also means finish can write the element without a conditional. The order of messages matters: the comment in finish says the not-instrumented messages come after those of the source pages, as on the tree road. So I read the file after the page loop and just before the branch, not next to the other inputs at the top.

For the outputs I use replaceFile with ReplaceFallback::WriteInPlace. The streamed report already gets into place this way, and I want the tree road to match. writeSourcePage gains a reason out-parameter and hands replaceFile an fwrite callback. The tree road needs a saveDocument overload taking a FILE*, built on xmlSaveToIO. It should record the errno from a failed fwrite, fall back to EIO when fwrite leaves errno at 0, and use ENOMEM when libxml fails on its own. The reason then comes from replaceFile rather than errno at the call site, because errno may have been overwritten by the time we get back there.

Report copies need care. A copy that is absent (ENOENT, or ENOTDIR when a folder in its path is a file) still leaves the unit's links valid, so that stays a warning and a skip. Any other read error, such as EACCES or EISDIR, means a copy is there but cannot be used, and that is a failure. I have to save errno right after readTextFile, before systemFailure or fprintf can change it.

Tests should pin down several things. The last output line reads "srchtml: <reason>", and the status file holds status="failed" with that same reason. This should hold for an unreadable report, a truncated annotation, a missing not-instrumented file and an unwritable output. No ".tmp" leftovers should remain in the output folders. The unwritable-status test now needs real inputs so it gets as far as the status write, and its output should be exactly one line. At the script level, a truncated annotation should make the source script return -2, leave "failed" in shtstatus.xml, and produce no CovReportWithLinks.xml. I also add a header comment that spells out the exit codes and status values.